At engine start-up, models loaded through the resource manager come up with no physics data on their physics nodes, so bodies do not collide or animate. The particle effects types are also never loaded, so effects cannot play. Start-up should wire up both.

Right now StartEngine sets up the material lookup for the resource manager, then creates the sound manager and music player. It never tells the resource manager how to turn a node's physics header and shape records into physics data, and it never creates the particle effects manager. The resource manager lives in the render layer and cannot depend on the race physics types. So the factory has to be injected, which is why the hook goes through CPPhysicData::InstallFactory and not a direct include. I call it once during start-up.

For particles, I create a CPParticleEffectsManager with nothrow new and call LoadTypes only if the allocation succeeds. I leave registering it with the kernel to the host, the same way the sound manager waits for the host to hand it a device. So CPHost::SetUpRender must add it as a task, and only if the kernel does not already contain it, so that reopening a host does not add it twice. Tests should pin down two things. First, every physics node of a loaded model gets its data, including a child with no shapes. Second, the particle task is present exactly once after the host opens a second time.